PayloadCursor carries its own bounds-checked readers for bytes, little-endian integers and NUL-terminated strings. These duplicate the project's shared byte stream reader and already behave differently from it. For example, an unterminated string returns the partial text instead of nothing. Script payload parsing should follow the same rules as every other reader. An unterminated string should yield an empty result, mark the cursor failed and leave it at the end.

Right now PayloadCursor keeps its own data_, position_, size_ and failed_. It hand-rolls u8, u16 and u32, which set failed_ on a short read and, for the wider reads, jump to the end. Its string() searches for the terminator with memchr. When there is no NUL, it fails but still hands back the rest of the buffer as a view. That lenient case is the divergence. A caller that ignores failed() can act on a truncated name. I want the cursor to wrap the shared stream and let it own position and failure, rather than patching the local copies so they match. That way the two cannot drift again. The integer readers no longer belong in this file. They still need to forward to the stream wherever the cursor is declared, and I need to check that failed() and atEnd() report the stream's state.

string() becomes a thin adapter. It records stream_.position, calls readString(), and returns an empty view if that yields null. Otherwise the length is the new position minus the start minus one, because the stream steps past the terminator. That cast relies on position being a signed 32-bit value that only moves forward. The test should pin down the changed case: "AB" without its terminator gives "", with failed() and atEnd() both true. An empty cursor built from nullptr should still give "".